The settings tests cover stored values one at a time, mostly REG_DWORD, with a few odd types mixed in. Nothing checks what happens when every stored option holds the same non-DWORD data: a padded string, a multi-string, or binary data of the wrong length. We want a test that fills the whole profile with one registry type and checks three things: what each control and its number text show, whether the speed box is enabled, and that "Close" writes every value back as a four-byte REG_DWORD. The option table and helpers should be shared so other test files can use them.

Right now this test file holds its own description of the profile. There is the Options table of 26 entries, each with a name, a control kind, a control id and a DWORD default. There is ShownValue, which reads a check box, combo, spin or slider as the number that would be stored. There is a Dword byte helper, and the fixture method StoredProfile, which requires every value to be a four-byte REG_DWORD and the key to hold exactly as many values as the table. The existing rounds in StoredRounds probe single values: out-of-range DWORDs fall back to the default, except that any nonzero value for a check box shows as 1, a REG_SZ or REG_BINARY of the wrong size gives the default, and a REG_QWORD does too. What is not covered is the launcher reading four bytes "as they lie" whatever the registry type, across every option at once. For example, a REG_SZ "d" padded to four bytes reads as 100.

To test that, I need the load rules for each option written down once: check boxes, the combo's range, each spin's range and each slider's limit. Other test files will probably want the same table and rules, so I'm moving the table, ShownValue, the byte helper, StoredProfile and the name lookup into a shared profile_view header. Copying another table into this file would be the wrong move. The table becomes ProfileOptions with an OptionKind, and I'm adding a TextId field so the spin's edit box and the slider's label can be checked from the table. The defaults become int, so the places that compare with stored DWORDs need a cast. The current comparisons in ExpectDefaultsShown, the round test and the Reset tests switch to the new names and otherwise stay the same.

The new test loops over three cases. First, a REG_SZ "d" plus three zero bytes. Second, a REG_MULTI_SZ whose four bytes read as 3. Third, a three-byte REG_BINARY. For each case it deletes the profile key and writes the same type and bytes under every option name. StoredNumber turns the bytes into an optional number: exactly four bytes give a value, anything else gives nothing. LoadedOption then applies the option's rule to that number. I deliberately don't hard-code per-case expectations. With the value 100, a check box shows 1, and TimeScale's allowed range (1 to 400, judging from the rounds) keeps it, but the combo's range does not, so WireFrame drops to 0. With the value 3, WireFrame keeps 3. Spelling all of that out by hand for 26 options would repeat the rules and drift from them.

For each option the test compares ShownValue with the loaded value. For spins it also checks the buddy edit text through BuddyText. That goes through a helper and not a plain to_string, because the spin's text formatting may differ, for example with thousands grouping for 1000 or 1600; I still need to confirm how it formats. For sliders the label text should be the plain decimal number. The speed edit box should be enabled exactly when Debug loaded as nonzero. That ties the UI state to the loaded value and not to the raw bytes.

After "Close", StoredProfile must see all 26 values rewritten as REG_DWORD, each exactly four bytes and each equal to the loaded value. It must also see no leftover values, because StoredProfile checks the count of value names in the key. That catches a launcher that leaves the original REG_SZ or REG_BINARY type in place.

The three-byte binary case is the important edge: every option must fall back to its default, and the defaults must be stored. In the string case, the trailing zeros have to be taken as part of the four bytes and not stop the read early. SCOPED_TRACE labels each case so a failure points to the type that caused it.